Under the thread race detector, the server's network worker threads produce misleading results, because each one runs on a private descriptor table that the detector cannot follow. Sanitized builds need to run the worker cleanly. In every build, the server must return every thread and descriptor it took once a flood ends.

Right now each TWireWorker thread calls unshare(CLONE_FILES) and then close_range(3, ~0U, 0) before it creates FEpoll. Once Run returns, it relies on the private table going away with the thread, and that is what closes the epoll descriptor. The race detector tracks a single table per process, so the same number in two tables looks to it like one descriptor. Under __SANITIZE_THREAD__ I therefore skip both the unshare and the close_range. The close_range has to be skipped along with the unshare: on the shared table it would close the process's own descriptors. I use a compile-time guard and not a runtime switch because this is a property of the build. I still need to check that the macro is actually defined under clang's sanitizer as well as under gcc.

With a shared table, nothing releases FEpoll when the thread exits, so the thread closes it itself after Run. That close is harmless when the table is private. This relies on Run having already closed every connection, which I should confirm. The flood test should show that thread and descriptor counts settle back to their pre-flood values, and that the steady peers still answer pings afterward.